Settings files that a Windows editor saves as "Unicode" are UTF-16, with or without a byte order mark, in either byte order. The program does not read them as text today, so the user's options and libraries are lost or misread. They should be read as the same text they hold, including accented letters and characters beyond the basic plane. They should be saved back as UTF-8 the next time the file is written. Files in any other form must be left to be read as they are now.

Right now the text helpers only deal with UTF-8 and one-byte text. The ini parser strips a UTF-8 mark and goes on, so a UTF-16 file arrives as bytes full of zeros. I want a converter, UTF16ToUTF8, that the parser runs first. It returns the UTF-8 text, or nothing when the bytes are not UTF-16. A mark FF FE or FE FF settles it and gives the byte order. Without a mark I test the first sixteen bytes, or fewer for a short file, rounded down to even. Each pair must hold one zero byte on the same side and one nonzero ASCII byte. No one-byte text holds zeros like that, and an ini file starts with a bracketed section name.

Surrogate pairs become one code point. AppendUTF8 now stops at three bytes, so it needs a four-byte branch for code points from 0x10000 up. A lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. The test should cover both byte orders with and without a mark, using ö, a BMP symbol and a character outside the BMP. It should also cover a lone high surrogate. Plain ASCII, UTF-8 with a mark, an empty string, one byte, and four bytes that start with two zeros must all give nothing. A matching ini test should read both orders and check that the file is written back in UTF-8.